The safe-write code sits under platform/ even though it is not platform-specific, and FileIo still exposes a write-everything helper that callers probably no longer need. The writer should live under files/, and the unneeded helper should go, so the file layer has one clear write path.

This header includes platform/FileWriter.h and points readers to that path in the comment on SaveFileReplacing. It also declares WriteAllChecked. That function loops device.write until every byte is written and fails on any call that returns zero or less. For a QFileDevice it then flushes and checks error(). Writes should all go through WriteFileSafely, so I expect this helper has no callers left. I still need to grep for it before I delete the declaration, the definition and its data-driven test. I am not leaving a forwarding header at the old platform/ path, because that would keep two include paths alive. Instead, every include of the old path moves to files/FileWriter.h, along with the path named in this comment and in the PdfFilePrinter comment.

In the tests, FlakyDevice now serves only reads. Its write-side fields can go, and writeData can simply return -1. The readBounded cases must keep passing unchanged. A clean build should confirm that nothing still includes the old path or calls WriteAllChecked.